Today the map can only move rows that already exist. To put a new placement on a chosen tile, the user has to add it and then move it. The map should be able to place the entry named in the picker straight onto a clicked tile, as one undoable step named "Placer", and the new row should end up selected.

This header declares the document commands: add, insert, remove, the moves, replaceRow, moveOnMap and takeBackText. Each has a u16 label, such as kMoveOnMap, that probably serves as the undo text. Nothing here creates a row at a map position. Adding a row and then moving it would leave two undo steps and an awkward flow. I am adding a place command with its own label, kPlace, "Placer". It takes the InputArea and the tile x, y. It builds the same row that add would build from the input, sets its position, appends it and selects it, all in one command. I reuse add's row-building rather than copying it, so the two cannot drift apart.

When the picker names no entry, place does nothing and pushes no command, the same as I expect add does. The map views probably need a way to tell a fresh plan from an edit, which is the purpose of the new startedOver signal. Whether the map-size settings limit which tiles can be placed on still needs a look. Tests should check four things: the placed row matches what add produces except for x and y, it is appended last and selected, one undo removes it, and an empty picker leaves the rows and the undo stack unchanged.